Today a pattern replacement run with --preserve-case leaves a file that reads as Big5 untouched and reports it as "reads as Big5". The case matching only knows where GBK keeps its full-width letters. Such files should be rewritten instead, with each replacement taking the case of its match through Big5's own full-width letters. Users with Big5 text then get the same case-following as GBK users.

In ReplaceAnsiByPattern, a Big5 file only goes through ReplaceByPattern when rule_->caseFollowsMatch is off. The reason is that FollowCase, for ANSI units, uses AnsiLower and AnsiUpper. Those encode GBK's layout: fixed offsets inside ranges like A3E1–A3FA and A6C1–A6D8. Big5 puts its full-width letters at other codes, and not at one fixed distance. One Big5 code, A3 41, even has a second byte that is an ASCII A, so fixed-offset arithmetic would go wrong there.

Rather than hand-code a second set of ranges, I derive the case pairs from the Big5 table itself. I walk codes from 0x8140 upward and keep each letter with case at its first code. Each kept code is then linked to the code of its other case, where the table has one, and the result is cached per table behind a mutex. PatternReplacerFor passes Big5Table() into SetCaseFollowsMatch when big5 is set, and null otherwise, so GBK files keep their present behaviour. FollowCase uses the derived maps only for characters at or above kAnsiPair. The old CLI test expecting status 3 becomes one that rewrites mixed-case full-width Big5 letters: all capitals, all small, and capital-then-small. That includes the A3 41 case.